Saving from the meter can destroy the user's existing file. If a save fails part-way, for example because the disk fills up, the existing file has already been truncated. This happens when saving an image over an existing name, exporting the buffer as text, or writing the buffered data to disk. The user is left with a truncated or empty file and has lost the old contents. A save should replace the chosen file only when all of the new contents were written. Any failure should leave the old file exactly as it was, with no stray file beside it.

Today each save path opens its target and truncates it before any bytes go out. `saveImageAs` opens a `QFile` with `WriteOnly | Truncate`, and `saveBufferAsText` opens a `FileControl` the same way. `writeBuffHdd` reopens the caller's `QFile` with truncation and pushes the text through a freshly allocated `saveStream`. `saveImg` opens its suggested name write-only. On a short write, `saveImg` closes and removes the file, on the assumption that the name is new. The other paths just close the file. Every check that `writeWhole` or the stream status makes comes too late: the old contents are already gone when it runs.

The fix is to write into a temporary file and rename it over the target only at the end. `FileControl` is getting `openForSave()` and `commit()` built on `QSaveFile`. Closing without a commit cancels the write, so the named file is never touched. It is better to route all four paths through that class than to wrap `QSaveFile` separately in this file. The class already handles stream attachment, records the system's reason for a failure, and treats devices and pipes differently: a non-regular target is written in place rather than replaced by a regular file. The image paths construct it with `FileControl::Other`. Because that type is not `Buf`, the text stream is attached, and `write`/`writeRaw` are available for both text and raw image bytes.

I'm replacing `writeWhole` with `saveWhole`, which is `writeRaw(bytes, false) && commit()`. With that, the remove-on-failure branch in `saveImg` and the trailing `close()` calls go away. A dropped save leaves nothing behind, and a commit ends the save; the new tests expect the object not to be open afterwards. In `saveBufferAsText`, the order matters: `converted && target.commit()`. If the conversion failed, there is no commit, and the following `close()` discards the partial save. The chosen file then keeps its old contents. The recording file itself is not involved there, so a running recording continues as the existing comment says.

`writeBuffHdd` changes more. It now takes only `file->fileName()` from its argument and saves through a local `FileControl`. The passed `QFile` is no longer opened or closed here. I need to check the callers to make sure none of them expects it to be open afterwards. `saveStream` is no longer created or deleted in this function, so the `QTextStream` include can go. The member is probably still declared in the header, and whether anything else uses or frees it needs a look. An empty path makes `openForSave()` fail, and `saveImg` already checks for an empty suggestion before it gets that far.

The permission hint in `saveImageAs` still runs when the open fails. It inspects the target's permissions, and that still makes sense: a `QSaveFile` that cannot open is usually a permission or directory problem too. Failure messages and status texts stay as they are.

The `FileControl` tests cover the core guarantee. They check that a committed save replaces the file, and that a save closed without commit, or cut short by a file size limit, leaves "old" in place with no extra file in the folder, the one cut short reporting the system's `EFBIG` reason. They also check that a device is written to rather than replaced. At the meter level, a test should save an image and a text export over an existing file under a small size limit. Afterwards the original bytes should still be there, and the directory should hold only that file.